The duplicate scan reads every folder one after another on the scanning thread, so on slow or network disks it spends most of its time waiting on directory listings. I want folders to be listed ahead of the scan in the background, with a bounded amount of read-ahead, so the scan rarely waits. The results must not change: folders have to reach the scan in exactly the order a plain depth-first walk would give. This includes skipping hidden folders and symlinked folders the same way, so grid rows and duplicate grouping stay stable from run to run.

As far as I can tell, the scan currently walks the tree itself: it lists a folder with listDirectory, handles its files, then recurses into the subfolders in listing order. That order matters, because the rows in the grid and the way duplicates are grouped follow it. The cost is that each directory read blocks the scan, and on a slow volume that wait dominates. I am moving the walking into a separate reader component in duplicates/folderreader.h. It lists folders on worker threads and hands them to the scan through next(listing, keepGoing), up to a read-ahead limit, kDefaultReadAhead by default.

I could let the workers hand back folders in whatever order they finish. That would be simpler, but the output would then depend on timing. Instead the reader hands out listings in strict walk order and uses the read-ahead only to get ahead. A read-ahead of zero has to behave like the old walk. The constructor also takes the device number of the root, probably so the walk stays on one filesystem, plus an entry filter. Each Listing carries the folder path, its files with names stored as offsets that are resolved through listing.name(), and an opened flag.

The test has to pin down the ordering for every read-ahead value, including 0, 1, a small number and the default. I build the expected sequence with a single-threaded reference walk that uses the same listDirectory call, so the test compares against the existing walk semantics rather than restating them. The tree is wide and three levels deep, and the number of files varies by branch so that listings differ from one another. It also includes a hidden folder and a symlink to a sibling folder. The expected count of 1 + 6 + 30 + 60 folders shows that neither is walked, and the reader must match that.

To exercise back-pressure, the consumer sleeps briefly every sixteen listings. That lets the workers run into their read-ahead limit and have to block and resume without reordering anything or dropping folders. Every listing should also report opened. Other parts of the code probably need work too: the scan itself has to switch to consuming listings from the reader, and cancellation has to go through the keep-going callback. Those still need a careful look when I wire them up.